On high-DPI monitors, and when a window moves to a monitor with a different scale, the HTML view lays out and paints pages at 96 DPI pixel sizes. Text, pictures and scrolling come out tiny or wrong. The view should scale the page to the monitor's DPI and follow DPI changes, so pages stay readable.

Today the HTML view passes the client width straight to m_page.Layout and treats the display list's cx and cy as window pixels. UpdateScrollBars, s_nLine and the anchor offsets from m_page.AnchorTop all work in those units. That only holds at 96 DPI. At any other DPI the layout width, scroll ranges and anchor positions are off by the scale factor. I will keep the page laid out at 96 DPI, since the painter and layout already work that way. I will add m_nDpi, taken from the window in OnCreate and defaulting to the standard DPI, and keep m_ptScroll in the window's pixels. Layout then gets the unscaled width, and the scroll bars use the scaled extents.

Anchor jumps need the same conversion in both places that navigate to a fragment, so I will wrap it in a private AnchorTop that scales the line and keeps -1 for no anchor. OnDpiChanged has to handle both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. It should update m_nDpi, rescale the scroll position and relayout. Painting, hit testing in LinkAt and the line step probably also need scaling; I still need to check those. A test should pin down the following at 144 DPI: the layout width passed is two-thirds of the client width, the scroll range is 1.5 times the document height, and an anchor jump lands on the scaled line.